Drawing windows opened over a board fall behind the board as soon as the board is clicked or fills the screen. They then have to be hunted down through the window manager. They should stay in front of the board they belong to, so the controls stay reachable while the board is in use.

DrawingWindow builds itself as a QWidget with the parent it is given and Qt::Window. A top-level created with that flag is an independent window to the window manager, so it is stacked on its own. Clicking the board, or making it fill the screen, raises the board above it. Switching the flag to Qt::Dialog makes it transient for its parent. A window manager then keeps it above that parent without pinning it above every other application, which a stay-on-top hint would do. It still needs a look that callers actually pass the board, or a widget inside it, as parent. Without a parent there is nothing for the dialog to be transient for.

The placement code elsewhere changes alongside this. Before a window has shown, it borrows its frame margins from its owner. It also cascades by title-bar height past sibling windows already open at that spot. A test should check that the window's flags carry Qt::Dialog and that its parent stays the given one. It should also check that a second window opened at the same position is moved down from the first, not laid on top of it.